The desktop platform starts the system's power-off itself, from deep inside platform code, so the real shutdown command is buried in a class that many parts of the program use. The power-off should be named in exactly one place, the desktop program's startup, and handed to the platform from there. That way nothing else, such as the script tool or the tests, can reach the real command by accident.

Right now DesktopPlatform inherits Shutdown along with its other roles and overrides run(). It calls QProcess::startDetached with "shutdown -s -t 0" on Windows and "systemctl poweroff" elsewhere. Anything that builds a DesktopPlatform therefore carries a live power-off. The only caller meant to use it is an armed shutdown schedule, which Program now sets up through ShutdownSchedule. I want the command named only in the desktop main().

My plan is to drop Shutdown from DesktopPlatform's bases and remove run() and the QProcess include. The constructor takes a Shutdown& and stores it, and platform() passes m_shutdown into the Platform slot where *this used to go. In main() I build a DesktopShutdown from the argument list, keeping the same per-OS commands behind Q_OS_WIN, and hand it to DesktopPlatform. It is declared before desktop so the reference outlives the platform. A new desktopshutdown.h and .cpp are needed, probably wrapping startDetached with the program name and its arguments. A test should check that the platform forwards run() to the injected Shutdown, using a recording fake, so the real command never starts.